Several station UI test suites each carry their own copy of a helper that reads the lines of the feedback list (text_info_list). Some copies filter by text and some do not, and several suites repeat the same temporary-HOME setup. This duplication makes the tests tedious to maintain and easy to let drift apart. The wanted outcome is one shared way for every test to read and filter feedback-list lines, with the per-suite copies gone and the behaviour of each test unchanged.

In this test, a private static feedbackLines(Station &) walks station.widget<QListWidget>("text_info_list") and returns every item's text. The callers then filter for "不符" or for the expected address-mismatch warning and check its count and its "  [Station WARN " prefix. The status-strip, video-glue, send-failures and 3D-view-link tests each keep a similar loop. Their variants differ: one matches a single substring, one is a lambda returning bool, and one needs both " ERROR " and a given text. I want a single helper in the shared test support that takes the window, plus an optional list of substrings that a line must all contain, so that every variant becomes a call to it. Taking station.window rather than Station keeps it usable anywhere the main window is reachable. An all-parts-must-match list covers the ERROR-plus-text case without a second function.

Here I drop the private helper and pass station.window with no filter, so the existing QStringList::filter calls and the startsWith check keep working unchanged. The assertions stay as they are: nothing matching "不符" for the right address, and exactly one warning line that still counts 1 after the extra wait, with the UAV stamp untouched. The HOME redirection that several suites do in initTestCase probably moves into shared setup. The video-glue check then reads QDir::homePath() rather than a local temporary directory, and I still need to confirm where that setup now lives.